When the probe has reached its memory limit, the method, heap and lock natives refuse to record and return early, but nothing notes that the event was lost. The drop counters that the publisher keeps therefore under-report exactly when the agent is under the most pressure, and the numbers do not show how much tracing was lost or of what kind. Each refused method, heap and lock event should be counted as a dropped event of the type and phase (start or end) it would have recorded, matching what the SQL and GPS natives should count too.

Today recordMethodLevelEvent, the two heap allocation natives and the lock append native each open with a plain MemoryMonitor::reachedULimit(env) check and bail out. That check answers only yes or no. It carries no idea of what the caller was about to record, so a refusal leaves no trace in DropTally. The tally's counters split drops by request, method and SQL, start and end, and other. So the drop figures leave out the events lost at the limit.

I route these natives through MemoryMonitor::refuseEvent, which takes the event type and subtype the caller would have produced. A refusal at the memory limit can then be counted under the right kind. I prefer this to counting at each call site after reachedULimit returns true, because one admission call that both decides and counts cannot drift. The SQL and GPS natives in the other files move to the same call through their refused helpers, so every native reports the same way. DropTally gains a count by kind with a multiplier, so a count does not need an Event object that was never allocated. For the method path the subtype is START or END from isEntry. Heap begin and end use HEAP with START and END.

The lock native needs care. Its kind byte runs from START_LOCK_ACQUISITION to END_LOCK_RELEASE. Start and end alternate over acquisition, contention and release. I derive the type from the offset divided by two and the subtype from its parity. That depends on those constants being contiguous and in that order, which I still need to confirm where they are defined. A kind outside the range records nothing in the switch, so it must not be counted. For that case I keep the old reachedULimit check, which still refuses but adds nothing to the tally. A refusal because the probe is disabled probably should not count as a drop either. refuseEvent should count only refusals caused by the memory limit, and I need to check that it does.

Tests should hold the monitor at its limit. A refused method entry and exit should bump methStart and methEnd. Each of the six lock kinds should land under its own type and phase. An out-of-range kind should be refused without changing any counter. A refused heap event should be counted under whatever kind dropKindOf gives HEAP. Below the limit nothing should be counted at all.